The command-line checker cannot be told how to log on. It always uses the account's configured method, so a user who wants to try a particular mechanism from a script, such as APOP, CRAM-MD5 or SCRAM, or an OAuth2 access token passed as the password, has to change the account first. The tool should take a logon method on the command line that overrides the account's method, and it should reject unknown names with a clear message. Its usage text should also explain the exit statuses: a method the server does not offer, and a server that asks for a longer wait between logons.

Today the usage text offers `--pipelining` and `--timeout` in both synopsis lines, and nothing lets the user pick the logon method. The options struct has no field for it. The exit-status paragraph lists 0 to 4. Status 3 covers a refused logon or an OAuth2 sign-in that failed, is missing or is no longer accepted. Status 4 covers a failed secure connection. Nothing covers a server that holds back logons with LOGIN-DELAY. The session code is also gaining a delayed outcome, kDelayed, which sends nothing when the remembered delay has not passed. The tool needs a status for that, and the usage text must name it.

I'm adding `--auth METHOD` to both synopsis lines and describing it in the option list next to `--pipelining`. The accepted values are auto, user, apop, plain, login, cram-md5, scram-sha-1, scram-sha-256, xoauth2 and oauthbearer. The default is the account's method, else auto. For xoauth2 and oauthbearer, SKARROW_PASSWORD carries the access token rather than a password. I'm saying that in the help because otherwise nobody would guess it.

The parser already has a value-taking pattern. I'll reuse it: a missing value gives "--auth needs a value", and an unparsable one returns a new constant, kAuthValues. That constant sits beside kPipeliningValues and lists the same names in the same order as the help text. I'm not hand-matching strings in the parser. The name-to-method mapping should live in one place, ParseLogonMethod, so the tool and any other caller agree on the spelling. The result goes into `ToolOptions::auth` as an optional LogonMethod, so "not given" stays distinct from "auto".

On exit statuses, I'm folding "the server does not offer the logon method asked for" into 3 rather than inventing a new code. From a script's point of view it is still a logon that did not happen, and scripts already treat 3 as "fix your credentials or method". LOGIN-DELAY is different: it is a wait, not an error, and a script may want to retry later. It gets 5, and the text says nothing was sent. The old paragraph also had one overlong line about the fingerprint, so I'm reflowing it.

Still to check: the place that builds the connect options must apply `options.auth` over the account's method. The mapping from kDelayed to exit status 5 must be wired in the tool's main path, and I should confirm that happens wherever outcomes become statuses. Tests should pin three things: every listed name parses to its method, an unknown name yields exactly kAuthValues, and `--auth` without a value yields the "needs a value" message. It is also worth asserting that the help text and kAuthValues list the same names, so the two don't drift.